Today a scan-exact recording can store two records from the same connection with the same timestamp. This happens when a late read is followed at once by the slot read, and both end in the same millisecond. Records should never repeat a millisecond, and the number of skipped cycles should be known.

Separately, when the controller refuses some operands, every read of their connection fails. The start should let the recording go on without those signals, record the rest, and name the left-out operands in the error protocol.

In scan-exact mode, a read that runs longer than the interval makes the schedule read the slot it ended in immediately. If that second read is answered at once, it ends in the same wall-clock millisecond as the first, and its record duplicates the stamp. I plan to keep, per connection in the VerbindungsZusatz, whether a cycle has been stored and the seconds and milliseconds of the last one. A cycle ending in that same millisecond is then not stored. It is counted in a new atomic gleicheMillisekunde in AufzeichnungsLaufzeit, reset during preparation next to ueberlaeufe.

I compare per connection rather than globally because the stamps belong to each connection's records. Tests that count records must add the skipped cycles to their count. They should also check that no two consecutive records share a second and millisecond. The timing test probably needs the wall clock driven from the schedule clock, so each sample gets its own millisecond.

For refused operands, AufzeichnungVorbereiten takes a list nichtLesen of window indexes, defaulting to empty so existing callers are unaffected. It filters those indexes out of the grouping while every group keeps its place, even one left with no signals. It then writes the operands' names, with a DB prefix for DB operands, to the error protocol. Indexes beyond KurvenAnzahl are skipped when building the names. FensterAufzeichnung::Vorbereiten passes the list through.